The transition and thumbnail tags still lean on process-wide singletons. Tweens go into the global tween registry, and the save folder is read from the global configuration instance. The thumbnail write also changes the process's current directory to the save folder, opens the file with fopen, and then changes back to the game data folder. If the write fails partway, a truncated file is left behind. The directory switch also means any other work that runs in the meantime sees the wrong current directory.

Tweens should belong to the engine's own scene, and the configuration should come from the engine. A saved thumbnail should either be written completely or not be changed at all, and it should go to the save folder without touching the current directory.

Right now, RegisterTween, TagTrans and FinishRunningTransition all go through CTweenRegistry::Instance() to add, stop and finish transition tweens. TagSavess reads SaveDataPath and GameDataPath from CDynamicVariables::Instance(). It then calls SetCurrentDirectory into the save folder, fopens the file as wb, fwrites the buffer, fcloses it, and switches back. Whether the write succeeded is never checked beyond fopen returning null, so a short write leaves a partial PNG. Restoring the directory to GameDataPath also assumes that was the directory before the call, which it may not have been.

The other tag files are moving to engine.Stage().Scene().tweens() and engine.Configuration(), and TagLysave is getting the same rewrite. So I want this file to match: every tween operation goes through the scene's registry, and the thumbnail goes through platform::WriteFileAtomic with the save folder passed as the base directory and NameMatch::AnySpelling. That removes the chdir dance entirely, and the file is written atomically. I could wrap the fopen in a helper that restores the old directory, but that keeps the global-state hazard and still allows partial files. The atomic writer is the tool the rest of the code is moving toward.

AnySpelling matters because a thumbnail name may already exist on disk in a different case, and I want the existing file replaced rather than a second one created beside it. The stage.Surfaces().forget(file) call after the write stays, so a later load picks up the new image. The transition behaviour should stay the same: a previous tween is stopped only after the new transition has started successfully, and finish returning false still aborts the commit.

Tests should check three things. The tweens registered by trans go into the scene's registry and finish from there. A savess thumbnail lands in the save folder with the full encoded bytes. The process's current directory is the same after the call as before it.